Today the chart's left label area is sized only from the labels it is drawing, so it changes width as the data changes. Several charts stacked one above another also end up with plot areas that don't line up. Users want to set a minimum pixel width for that margin through TChart::SetLeftLabelsWidth, so the plots stay put and align.

ChartWidget::frame() builds a ChartFrame from the size, the font, whether there is a top title and a bottom title, the bottom increment, the right-axis setting and the log-x flag. Nothing in it lets a caller influence the left label width. That width is probably worked out from the measured tick labels inside the layout code, so it moves whenever the range changes the label text. I'll keep a leftLabelsLeast_ member on the widget and add a setter, set_left_labels_least, that stores the value and calls invalidate(), the same way set_log_x does. TChart::SetLeftLabelsWidth forwards to it when the widget exists.

I'm treating the value as a floor, not a fixed width, so long labels still get the room they need. I need to check that the ChartFrame constructor takes the extra argument. The layout code must take the larger of this value and the measured width, and a default of zero should keep today's behaviour. A test should check three things: a short label gives the minimum width, a longer label exceeds it, and changing the value marks the widget stale.